The "Choose Section" chooser fills the screen when it opens, but the screen can change size while it is up: a script's size line can do it, and so can resizing the desktop's window. The chooser should then cover the new screen and lay its list out again for the new size. The groups the user opened should stay open, and the scroll position should stay where it was. The one exception is a screen tall enough to show every row, where the list should go back to its top. Closing and reopening the chooser, or losing the user's place in the list, is not acceptable.

As I understand it, the chooser is sized to the screen only when it opens. The shell's full-screen set-up moves it over the screen and reports the new client size in WM_SIZE. The chooser's own WM_SIZE handling then lays out the tree list and its scroll bar. Nothing after that ties the dialog to the screen. So when the running screen is resized under an open chooser, it probably keeps its old rectangle and its old list layout.

I want screen-sized dialogs to follow the screen generally, not to teach the chooser about screen changes on its own. The dialog layer should move any dialog it sized to the screen, send it WM_SIZE, and centre centred dialogs again. That way the chooser's existing WM_SIZE path does the relayout. The alternative would be to have the chooser notice the change and rebuild its index from scratch. That is tempting, because the index-building code already exists, but it would reset which groups are open and where the list is scrolled. Every other full-screen dialog would also need the same special handling. Relying on WM_SIZE keeps the tree list's row flags and topRow intact. Then only the scroll range needs clamping to the new page size.

The edge cases are mostly about scrolling. When the screen gets shorter, the top row should stay put as long as it is still a valid scroll position. When the screen gets tall enough that every row fits, the only sensible top row is zero, and the bar's nPos has to agree with topRow. Orientation flips, such as 320x240 to 240x320, change the width that the list lays out into. The dialog itself must not be destroyed and recreated. A single "Choose Section" dialog should be opened for the whole run. The resize also arrives while the chooser's modal loop is running. Outside messages are refused as busy during a modal loop, so I should check that a screen resize is not caught by that refusal.

For the test I need the running screen, which I get from the startup runtime. The test opens the index, toggles the closed second group (the fourth row) and scrolls to row 6 with WM_VSCROLL. It then resizes through 300x400, 320x240, 240x320 and 480x1200, recording state after each step. It checks that the dialog's window rect is exactly (0,0) to the new size. It checks that the list's width and height are more than half the screen's, as a sign that it was laid out anew. The fourth row must still be open, with the fifth and sixth rows visible. topRow and the scroll bar position must both be 6, except at 480x1200 where both must be 0. Finally, the log must show exactly one "Choose Section" dialog ending with 2, from the IDCANCEL the test posts.

The generic dialog behaviour should get its own test in the dialog tests. That test should cover a screen-sized dialog following the screen, and a centred dialog nested above it being centred again. Both dialogs need to be up when the screen changes.